The simulator and the decoder each keep their own list of the ten input unit type codes. The simulator has InputKind, and the decoder has a private enum with different names. The two can drift apart. The simulator, the decoder and the corpus writer should share one definition of unit types.

The corpus writer walks the ten configured inputs in WriteRecords and builds a record for each one. For the 63 scan size it skips every unit except plain readings and temperature/humidity, and it tests InputKind::Raw and InputKind::TempHumidity to decide that. InputKind is being dropped from the unit header. Both sides will use the decoder's UnitType, which moves into a shared header, so this file has to switch over. Raw maps to UnitType::Immediate and TempHumidity to UnitType::TemperatureHumidity.

This is a straight rename with no change in behaviour. The same two kinds still get the 63-bit variant, and the 255 case still runs for all of them. I'm not keeping InputKind as an alias, because two names for one code list is the thing being removed. Any other file that still uses InputKind probably needs the same switch. A corpus regression test should show the generated output unchanged, with records written in the same order and at the same sizes.